The main window has no way to reach the "Driver and Response" view. Users need a menu entry on the main window that opens it as a modeless window beside the design. The window should stay open and keep up with every edit to the design without being reopened. Opening it a second time should bring the existing window forward rather than create a new one. Tests should be able to reach that window from the main window once it has been opened.

Form1 builds its fields, results and menus in the constructor, then calls sync(). Secondary windows are created lazily through dialog() and kept in dialogs_. sync() pushes design_changed() to each of them that is visible. The response view has its own window class, ResponseWindow. It is probably not a ModelDialog keyed by Window, so it doesn't fit into dialogs_ or into the Window enum. I will give it its own owning unique_ptr member and its own top-level menu, built by a separate build_response_menu() called after build_menus(). Its captions come from kResponseMenuCaption and kResponseItemCaption, which the response form header probably defines. The menu action and the item are registered in actions_ under object names, so tests can find them the same way they find the others.

open_response() builds the window on first use. It passes in model_ and a callback that runs sync(), so an edit made in the response window refreshes the main window. Then it shows, raises and activates the window. A second call reuses the same instance and only brings it forward.

In sync(), the response window gets design_changed() only while it exists and is visible, following the dialogs_ pattern. A hidden window catches up when it is shown again, but only if its show path refreshes itself; I need to check that in ResponseWindow. A re-entrancy loop is possible if design_changed() calls back into the sync callback, and that also needs a look. The header needs a forward declaration, the new member and a response_window() accessor that returns null until first opened. Tests should cover the following. Triggering the item creates one window and shows it. Triggering it again keeps the same pointer. A model change followed by sync() updates the visible window.